The installer's package dialog tests each carry their own hand-written Win32 polling code: finding a visible dialog by caption, finding the message box a page opens, and reading that box's text, including a Wine-specific fallback for the text control. The page-look test support and the child-process runner keep near-identical copies of the same searches. The copies have already drifted in buffer sizes, timeouts and matching rules. I want these tests to use the app framework's shared dialog-testing helpers, so the finding and reading of boxes behaves the same everywhere and is fixed in one place.

In this test file, `Driver` runs a worker thread that polls `FindWindowW(L"#32770", caption)` up to 500 times at 10 ms, acts on the first visible hit and otherwise gives up silently. `AnswerBox` runs `EnumThreadWindows` with `FindOwnedBox` on the page's thread. That callback stops at the first visible owned `#32770` of any owner, and only afterwards does the caller check that the owner is `page`. If some other owned dialog on that thread comes first in the enumeration, the right box is never reached on that pass. The box's text comes from `GetDlgItem(box, 0xFFFF)`, falling back to id 100 for Wine. There is also a local `Text` helper. The page-look support's `BoxAnswerer` and the child-process runner carry their own versions of the same searches.

The framework's dialog driver already has `WaitForDialog` and `Text`. I am moving it from `appfw::driver` to `appfw::test` and adding `Dialogs(pid)`, `WaitForOwnedBox(owner, timeout)` and `IsMessageBox` there. `WaitForOwnedBox` tests the owner inside the enumeration callback, which removes the early-stop problem. I use those helpers rather than keeping a tidier local copy here, because the point is one implementation. Here `Text` becomes a using-declaration. `Driver` calls `WaitForDialog(GetCurrentProcessId(), caption, nullptr, 5000)`, which also limits the search to this process, something `FindWindowW` never did. `AnswerBox` waits with `WaitForOwnedBox(page, 5000)` and reads the text through `BoxText`. I still need to check that `BoxText` covers the Wine id-100 case that this file handled itself. Otherwise those runs would quietly return empty text.

Some behaviour has to stay the same. When no box appears, `AnswerBox` still posts `IDOK` to the page and returns "<no box>", so a missing box fails one test rather than hanging the run. After answering, it still waits up to 500 × 10 ms for the box to vanish before the next question. Both timeouts stay at about five seconds, close to the old loop counts. `Driver` still does nothing when the wait times out, and its destructor still joins the worker.

The other callers move together. `BoxAnswerer` switches to `WaitForOwnedBox` with a 10000 ms timeout and reads its text through `BoxText` instead of concatenating every Static child. Its callers should show whether that changes the text they compare. The runner uses `Dialogs` and `IsMessageBox` and renames its namespace to `perivox::test`. The existing tests here are the check: the file-in-use and finish pages must still find their boxes, answer them and report the expected text, and a missing box must still end the page with "<no box>".